The keyed and labelled site-file savers each carry their own copy of the final save step. That step reads the formatted bytes back, refuses with "Cannot save <path>: <why>", and otherwise writes atomically or reports "Cannot create <path>". The two copies can drift apart. Both layouts should go through one shared final step, with messages and behaviour unchanged.

Today WriteKeyedSiteFile formats its text and hands it to ReadBackProblem with a lambda. The lambda runs ParseKeyedSiteFile, turns a KeyedLayoutError into its message, and then checks SiteFileProblem for kKeyed. The function builds the "Cannot save" outcome itself, then calls platform::WriteFileAtomically and builds the "Cannot create" outcome. WriteSiteInputFile repeats the same sequence with its own parser. The duplication is the need. I'm moving the check-then-write into one function, WriteReadBackSiteFile, next to PrepareSiteFileSave. ReadBackProblem goes into an anonymous namespace so callers can't skip the write half. The header comment changes to describe the full step.

The keyed writer returns the shared outcome directly. The labelled writer still has to write the field summary after a successful save, so it only returns early when the save fails. The keyed lambda keeps its try/catch, since KeyedLayoutError has to become text before the shared step sees it. Tests should check that, for both layouts, a contents error produces exactly "Cannot save <path>: …" and leaves no file behind, and that a successful save writes the formatted text.